The dump and base can now be shared as snapshots (the inspector window takes them instead of copies), so a command that changes the dump in place may first need to copy a shared dump. That copy can fail for lack of memory. Today QuickExor, EndianConvert and SwapHalves would then let the allocation failure escape the command. If the copy cannot be made, each of these commands should show "Out of memory.", change nothing, and leave the dump, its CRC text and the log as they were.

Each of the three commands now passes workspace_.ChangeDump() straight to its transform. Before, that call could not fail. Now it can: when another holder shares the dump, Workspace::ChangeDump copies it first and throws std::bad_alloc if that copy cannot be made. The workspace promises that the dump is then as it was. So the only missing piece is in the dialog, which must catch the failure, tell the user, and stop before doing anything that assumes the dump changed.

I could wrap each command in its own try/catch. All three need the same message and the same early return, though, so I'd rather have one small member that returns the writable span, or nothing after calling host_.ShowMessage("Out of memory.", std::nullopt, MessageButtons::Ok). Each command then takes the span once and returns if it is empty. This skips the transform, the CRC recomputation, the log line, PushToControls and RenderDumpPane. In EndianConvert I also fold the two ChangeDump calls into one taken before the mode test. The cost is that a mode other than 0 or 1 now makes the copy of a shared dump too, and on failure it no longer reaches the CRC update. That is a minor, acceptable difference. QuickExor still pulls the controls before the attempt, so its fields may already be updated when it gives up; nothing is pushed back, so the screen stays as it was. The header needs the declaration, and the source needs <new>, <optional> and <span>.

The workspace test should pin down that a snapshot shares the bytes and that ChangeDump copies, so the snapshot never sees the transform. It should also check that a new extract while shared takes its own block. For the dialog, the useful check is that a transform run while a snapshot is held leaves the snapshot's bytes intact. If allocation can be made to fail in a test, the commands should also show the message and leave the dump and the CRC text unchanged.